Drawing a page of many thousands of lines is slow because every StrokePath call sets up and tears down the whole drawing state on its own. Long runs of strokes should share that setup, and each stroke must still paint exactly the pixels it paints alone.

Today the abstract DrawContext has only StrokePath. In the Cairo context each call opens a Scope, translates by half a pixel, and sets antialias, width, join, cap, dash and source. The callers that loop over polylines pay all of that per line. The interface also gives a context no way to know that a run of strokes is coming with nothing else in between. Caching inside StrokePath without being told is risky, because clip, origin or smoothing may change between calls. So I add BeginStrokes and EndStrokes to DrawContext as empty virtuals. Contexts that gain nothing keep working unchanged. The comment must promise that nothing else is drawn and no context state changes during the run, and that each stroke still draws what it draws alone.

The Cairo context can then hold one Scope for the whole run and reapply settings only when they differ. The polyline loop brackets itself with an RAII guard. The test should compare a run against separate calls, pixel for pixel. It should mix widths, joins, caps, dashes coming and going, alpha colours and smoothing toggling between strokes. It should include a bad dash, an empty path, a far-off point, and a clip and origin set before the run. It should also check that drawing after EndStrokes is unaffected.